The `App` struct is one flat bag of state. The open WAV, the SAS session, view geometry, status notices, playback and audio devices, dialog names and settings all sit side by side on it. Because of that, every helper takes the whole `App`, even a small one like the buffer-order check or the view-width calculation. Nothing shows which part of the state a routine reads or writes, and helpers cannot be tested on a piece in isolation. I want that state grouped into coherent parts, so functions can take only the part they need. Behaviour must stay exactly as it is, and the tests need to follow the new layout.

Right now the correction tests, the SAS build tests and the playback tests all reach straight into `app`. They use `app.sas`, `app.wav`, `app.wavView`, `app.geometry`, `app.status`, `app.playback`, `app.lostBuffers`, `app.audioChoice`, `app.fileDialogName`, `app.correctedPath` and `app.settings`. The production code does the same. `CheckOrder` takes `App&` only to bump `lostBuffers`. `QueueNext` takes `App&` but only touches the playback state and the audio port. `ViewWidth(app, WavView)` takes everything just to measure a window. The flat layout is the root cause: a function that needs one field has no type to ask for except the whole application.

I'm grouping the fields by concern. Open documents go into `docs`: the WAV, with its path, cursor and checksum, plus `correctedPath`. The SAS session goes into `session.sas`. Per-window things go into `windows`: `geometry`, `images`, `wavView` and `status`. Audio goes into `devices`: `playback`, `lostBuffers` and `audioChoice`. The file dialog's remembered name goes into `dialogs`, and `settings` goes into `config`. Other candidates exist. I could keep the flat struct and pass extra parameters, or add accessor methods on `App`. Both leave the coupling as it is. Accessors would also let every helper keep grabbing everything. Sub-structs give helpers a real type to accept. So `CheckOrder` can take `Devices&`, and `QueueNext` can take `Devices&` plus `platform::Platform&`, since it needs `ports.audio` to queue output. `ViewWidth` can take the windows group.

Some things stay on `App` for now. The `flags` word and `Has` are used everywhere, across concerns. So are `ports` and `warnings`. `ReportLostBuffers` still takes `App&`, because it needs the desktop port and the warnings state alongside `devices.lostBuffers`. I'll split it as a one-line guard, then the `ShowWarning` call. `AudioProbe` and `PlayFile` still take the whole `app` in the tests, so I'll leave their signatures alone here. Narrowing them may be worth a later look.

What else moves: every reference in production code. That covers the correction, SAS build, playback, view and dialog code. Callers of `QueueNext` must pass `app.devices` and `app.ports`, and callers of `CheckOrder` must pass `app.devices`. In the test files, the fixtures and assertions need renaming only, with no change to expected values. In the correction fixture, the SAS header checksum now comes from `app.docs.wav.checksum`. The fixture writes and opens the file through `app.session.sas`. The cursor assertion after a full render still computes its expected column the same way, from `4900 / samplesPerPixel` clamped by `dataWidth` and `ViewWidth(...) - 1`. The cursor sample still follows `firstSample + samplesPerPixel * cursorX`, read from `windows.wavView`.

One edge I want to watch is aliasing. Code that keeps a reference like `PlaybackState& play` now takes it from `devices`, and that reference has to stay valid across pumps. Since the groups are members held by value, it should. Another edge is anything that copies a group by value by accident. A copied `Devices` or session would silently desync playback or the open SAS file handle. Declaring parameters as references avoids that, and these groups probably hold move-only file handles anyway.

For tests, the existing suite is the contract, and the assertions must still hold with only field paths renamed. Renders still copy the input through CorrectedTemp. `positionBase` is still 1234 after playing that range. Lost buffers are still counted as 2 and warned once. The status notice for F8 with nothing chosen stays the same text and clears on the next command. The cursor column stays clamped inside the plot. If any expected value had to change, that would mean behaviour leaked into what should be a pure restructuring.